Two benchmark programs each carry an identical private helper that builds a random protocol secret from two nonces. The copies can drift apart. Both benchmarks should get their random secrets from one shared place, with behaviour unchanged.

This benchmark defines a file-local RandomSecret. It calls MakeNonce twice, copies all of the first nonce into a ProtocolSecret::kSize byte array, then fills the rest of the array from the second nonce. The upload benchmark has a byte-for-byte copy of the same function. The simplest fix is to move the helper into a small shared bench header and include it in both files. I'd rather not add it to the protocol library, because it is only benchmark scaffolding and should not look like a supported way to make secrets.

Here the work is dropping the local definition and adding the include. The call sites keep the same name and signature, so they should not need edits. After the move I still need to confirm whether this file uses anything else from <algorithm> or <array>, and whether the nonce header is still needed here. The shared version must keep the copy_n length of bytes.size() - a.size(). Otherwise it can write past the end or leave bytes unfilled when the secret is shorter than two nonces. A quick test should check that the result is kSize bytes and that two calls give different secrets.